The 55 ms game tick is defined over and over: each menu, intro, game-over, level and boss loop, and the menu tool, keeps its own private copy, with different integer types. This duplication lets the pacing drift apart if one copy is edited. Every loop should take its tick length from one shared definition.

In this file, MenuOwner::feed advances now_ms_ by a local kFrameMs of 55 on every token. That is the same tick the real main menu sleeps for between frames. The same 55 also sits in several other places: the title intro, the game-over loop, the level run's paused frame and its kPausedFrameMs, the boss run, and a header-level kFrameMs in the level view deps. Some of these are std::uint32_t, some Uint32, some std::int32_t. I want a single core constant that every site reads, so that the tool's simulated clock cannot fall out of step with the live loops. A shared header is better than pulling in the presentation header's inline constant, because that would tie a core tick value to a presentation type and leave the unsigned copies as they are.

The value stays 55, so pacing should not change. Still, I need to check that the assignments to std::uint32_t now_ms_ and Uint32 SDL_Delay arguments compile cleanly from the shared type without narrowing warnings. The boss pause's 16 ms kPausedFrameMs is a different value and stays separate. A test should pin down that each feed step advances the clock by exactly one tick.